Every dialog constructor (shred-equally, estimate, overlap, WAVE info, MP3 info) spells out the same long combination of Qt window flags by hand. Keeping these copies in sync is error-prone. The dialogs should share one definition of their window decoration so they stay consistent.

Right now CShredEquallyDlg, CEstimateDlg, COverlapDlg, CWaveInfoDlg and CMp3InfoDlg each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog base constructor. The flags are identical in every copy. If someone later wants to change the title bar or close-button behaviour, they have to hunt down every instance, and one dialog will probably drift. I'll put the combination in a small shared header under platform/ui, next to KeyFilter and ArrowField, as a single constant, and have each constructor pass that instead.

A constant is enough here. A base dialog class would be heavier and would push every dialog into a new inheritance chain just for one argument. The value must match the current bitmask exactly, so nothing changes at runtime. Every dialog file needs the new include. Other dialogs in the project may still spell the flags out and are worth a grep. A test could build each dialog and check that windowFlags() still equals the old combination.